The resume test file and the kept-hand test file each declare their own Stop marker and their own WaitsForMove check. Each also repeats the same try/catch around every game entry point it drives. The tests should share one definition of these, so the copies cannot drift apart.

In this file, ResumeExact relies on a local Stop struct and a local WaitsForMove(const Game&). That function checks GameRunning, MayMove, PlayerToPlay and that FramResults is not visible. The test calls game.MnuResume_Click() inside a try that swallows Stop. The kept-hand tests hold identical copies. I am moving Stop and WaitsForMove into the shared test header next to Held and SavedGame, with WaitsForMove made inline because it is now in a header. I am adding a small template, UntilStop, that runs a callable and swallows Stop. A template fits better than a macro or a helper taking std::function: it adds no overhead and reads as one line at every call site.

This file must drop its local copies. Otherwise they would clash with or shadow the header ones inside the anonymous namespace, and that is the edge case to watch. The resume call becomes UntilStop around MnuResume_Click. Behaviour stays the same. The existing assertion on seen.size() against end - k.at + 1 still pins the exact replay, so no new test is needed.